When the same cashier's shift is opened at two stations at nearly the same moment, each station can find no open shift and write its own shift row. The cashier then has two open shifts. Counts and totals get split between them, and closing one leaves the other dangling. Opening a cashier's shift should be a single event: whichever station comes second must end up on the shift the first one made, with that shift's start and counts. It must not create another. This has to hold on a clustered database too.

Today `abrir` first looks for an open shift for the user. That branch probably fills `inicio` and the counted cash and Pix from the existing row. If it finds none and `e.caixa` is set, it reads the opening value with `LerValorAbertura` and writes a fresh row with `GravarFechamentoCaixa`. The check and the write are separate steps with nothing serialising them. Two stations can both pass the check and both insert. That is the duplicate shift.

I'll move the creation into a helper, `abrirTurno`, that runs inside a `Transacao` wrapped in `repetirEmConflito`. Its first write is to the cashier's own row, through `TravarUsuario`. A concurrent opener for the same cashier then blocks on that row until this unit finishes. On a cluster it is refused at commit and runs again. Once inside, the helper re-reads the open shifts with `LerTurnosAbertos`. If one exists, it takes that id, commits, and reports through `*outra` that another station made it. Otherwise it reads the opening value and writes the row as before. It returns 0 when nothing could be stored. Locking the user row, rather than relying on a constraint on the shift table, is the natural choice. The shift table allows closed rows per user, so a plain unique rule doesn't express "one open shift". The lock also gives a retry point that works the same on a single server and on a cluster.

When the row came from another station, the start and counts already in `a` are this station's own guesses, not that shift's. So `abrir` becomes a thin wrapper over `abrirNaVez`, which starts over with `vez + 1` and takes the normal existing-shift path the next time round. The `vez < 2` bound keeps a pathological race from recursing without end. In that last case the caller still gets the other station's id, with the local start. A failure inside the transaction leaves `idFechamento` at 0, matching the old behaviour when the write failed. `TravarUsuario` and `LerTurnosAbertos` need to exist in `QueryUtility` if they don't yet.

The test should simulate the other station. It holds an update on `usuario` for user 2 and inserts shift row 7 with start `VINTE`, keeping the transaction open briefly. Meanwhile it calls `abrir` for the same cashier with a later time. It must get `idFechamento` 7 and `inicio` `VINTE`, and exactly one row must remain in `fechamentocaixa`.